When a recording plays to its end on its own, a later Stop moves the reported position back to the beginning. The next Play then starts from the beginning too, even when a start point was just given. Stop at the end should leave the position where playback finished, and Play should begin at the start point given. Users set a start to replay part of a sample, and the rewind loses it.

The existing tests cover playing from a given start and reporting status, but nothing covers a recording that reaches its end before the user acts. At that point the underlying player has probably stopped by itself. I suspect our Stop treats this as a full reset and rewinds to zero, and that a pending rewind, or a stale stopped state, then overrides the start set with setFrom. I still need to confirm this in QtAudioDevice itself before changing it. The fix belongs in how Stop and Play handle a player that is already at its end, not in the callers. The device should keep the end position on Stop and seek to the given start on the next Play.

To show this I need a short recording, so the fixture gets a second WAV built with wavBytes(600) next to the existing tone. The test opens it, sets the update interval to 20 and a start of 300, and waits until the position reaches at least 590. It then waits past the end, sends Stop, and expects the position to still be at least 590. Next it sets the start to 300 again and plays. It polls until the position lies between 400 and 590, and fails if any reading falls below 250, which would mean playback went back to the start. The bounds allow for timing jitter without letting a rewind through.